The file-call fault shim lumps failed lock calls in with every other failed call, so the I/O sweep cannot tell them apart. When an injected failure lands on a lock in a run over the sample database, SQLite rightly leaves its journal or log file behind. The sweep then reports "a failure that left a file where there was none", which is a false alarm. The count written at exit should report failed locks separately so the sweep can accept that case. The six near-identical *64 wrappers should also stop duplicating their plain versions.

Today the shim counts every intercepted call in the folder. When NDL_FS_FAIL selects a call, `refuse` fails it with the chosen errno and bumps `failed`, plus `unlinks_failed` when the call is an unlink. Lock commands reach `counted_fcntl`, which passes `Call::Other`. A failed lock therefore looks like any failed read or mmap. At exit, `report_count` writes four numbers: calls, writes, failed and unlinks failed.

The sweep's last check treats a leftover companion file after a known failure as a bug, unless an unlink failed. That misses a real case. SQLite removes its journal or log only while it holds a lock that proves nobody else uses it. If the injected failure hits that lock, SQLite keeps the file, and it is right to. The sweep needs to know a lock was among the failed calls. So I am adding a `Lock` kind to `Call` and a `locks_failed` counter. `counted_fcntl` will report lock commands under that kind, and the count line grows to five fields, as the header comment will now say. The sweep reads the fifth field and excuses companions when a lock failed, but only for `Base::Sample`. I would rather keep that narrow: for a new base the companion rule also covers `work.db` itself, so probably a failed lock should not excuse it there.

The sweep has one more gap. When told to, the shim ends the process before a write or sync, and such a run probably never reaches the destructor that writes the count. The "the shim did not run" check should therefore apply only to runs that are not crashes. The missing count still reads as -1 calls, and the crash is judged by its status instead.

For the *64 functions, the current code copies each wrapper: open64, pread64, pwrite64, ftruncate64, fcntl64 and mmap64 each look up their own real function and repeat the same counting. On a 64-bit system each one has the same signature and meaning as its plain twin. I could keep the copies, since `fcntl64` already reaches `Call::Lock` through the shared `counted_fcntl`, but every future change would then need making twice. I will make each *64 name an alias of the plain wrapper instead, with default visibility so the dynamic linker still finds it. A call to `open64` then runs `open`'s wrapper and forwards to the real `open`, which on such a system is the same entry. This relies on `off_t` being 8 bytes; otherwise the *64 calls take a different offset type and the alias would mishandle it. A `static_assert` on that size makes a 32-bit build fail loudly rather than quietly mis-pass offsets. The aliases must sit in the `extern "C"` block next to their targets so the names match unmangled.

Anything else that parses the count file needs a look for the fifth field. The sweep's `Counts` defaults `locks_failed` to 0, so an older four-field file would still read cleanly.

A test should pin down three things. A sweep step whose injected failure lands on a lock over the sample base must pass with its companion file left. The count file must carry five numbers, with the lock failure counted in both `failed` and `locks_failed`. Calls made through the *64 names must still be counted and failed just like their plain forms.